The debt check treats a document or debt table it cannot read as an empty table. This happens when a table is damaged or held busy by another program. Paid documents then show up as unmatched, and the correction could undo their payments. A table that cannot be read must make the check fail and leave RAPOARTE as it was. The test suite needs a reliable way to produce such a damaged table.

Right now documentTotals wraps the prepare of its SELECT in a catch of platform::DbError and returns no documents. The reason is to tolerate a missing table or field, but the same catch also swallows a busy or corrupt database. The fix in the checker is to ask the schema first: a missing table or field still gives no rows, and any other error propagates. For the tests I need a fault helper that damages one table but leaves sqlite_master readable, so the check reaches the table and fails there. Otherwise it would fail earlier, or the table would look missing.

In the test support file I read the table's rootpage from sqlite_master and the page size from PRAGMA page_size, using a read-only connection that I close before writing. Then I overwrite that page with 0xff bytes through QFile. Page 1 holds the schema, so I refuse any page below 2. A missing table throws. So does a failed open, seek, or short write, because a silent no-op would let the test pass for the wrong reason. The test must damage each of the two document tables and the two debt tables in turn. For each, VerifyDebts should throw DbError and RAPOARTE should keep "old". It should also check that UnmatchedDocuments throws while ExclusiveHold holds the file.